Some function signatures and one conditional in the uploader source are hand-wrapped in a way that does not match what the project's formatter produces at its configured line width. Running the formatter therefore rewrites them, which adds noise to unrelated changes and can trip format checks. The file should match formatter output exactly, with no change in behaviour.

The declarations of Uploader::Prepare and Uploader::PreparedBody break their parameter lists after HANDLE cancel, even though more parameters fit within the column limit the formatter enforces. In Upload, the deadline computation breaks right after the equals sign and aligns the ternary under item.deadlineTick. The formatter does it differently. It packs the parameters up to the limit, so PreparedBody fits on one line and Prepare wraps only before UploadOutcome* failure. For the ternary it keeps the condition on the declaration line and puts the ? and : branches on their own continuation lines. Each time the formatter runs over this file it would produce these same edits, so every unrelated change gets the churn.

I'm only reflowing whitespace. Parameter order, types, the condition item.deadlineTick != 0, and the fallback started + UploadDeadlineMs(limits_, item.prepared->dumpBytes) all stay exactly as they are, so behaviour doesn't move. The header declarations may have the same wrapping problem, so I should check them and reformat them too if so. The best check is to run the project's formatter over the file and confirm it makes no further edits. A normal build plus the existing upload tests passing unchanged is enough, because there is no new logic that needs its own test.